The studio rejects any "pass" in a render request, saying it is not available in this build, so the look-development page can only ever show the beauty render. Users want to render a swatch as a single pass: the beauty, the "set", or one effect of the host's shading model. The page also needs a way to learn which passes each host offers, so it can list only real choices.

Right now SwatchRequest carries host, size, samples, exposure and view, but no pass. The server's readRenderRequest refuses "pass" along with "environment" and "mesh". I want SwatchRequest to hold a pass that defaults to "beauty", so existing callers keep their behaviour. SwatchRenderer then needs a passes(host) method that returns "beauty" and "set" followed by the backend's own effect names, taken from render::passNames. That way the schema document can publish a per-host list instead of the page hard-coding one. In render, the chosen pass becomes overrides that are appended last to the first material's values, so they win over what the user set, plus a previewOnly flag passed into the render settings. The server should accept a pass only when it is a string or null.

The studio also drops its own HostValues mapping in favour of the material files' schema. So I build a material::Schema once in the constructor from all backends and expose it through fileSchema(), instead of rebuilding it on every export. Tests should check that an unknown pass is rejected with an InputError, that the default still renders the beauty, and that passes() lists "beauty" and "set" first.